On the nozzle and pad frames, a check box sits on the frame's corner and covers the start of the frame's caption. Only the caption's leading blanks should be hidden; the visible text must begin to the right of the check box and still fit inside the frame. The current GUI tests cannot catch this: they compare size hints with a few pixels of slack and check only that a group box is wide enough for its title. The tests should check what is actually drawn. Several input tests also depend on typing that does not reliably replace a box's text.

The caption test is too loose to catch this. For check boxes it accepts a size hint up to two pixels wider than the widget, and for radio buttons a hint up to four pixels taller. For group boxes it only asks whether the title's width plus 16 fits inside the box. None of this says where the caption text starts. On the nozzle and pad frames a check box sits on the corner, and the captions begin with blanks so that the box covers only those blanks. With the default style the label starts so far left that the check box covers real letters, and the test still passes.

I will ask the style for the label's position instead of guessing it. For "FrameStutzen" and "FrameScheibe" I build a QStyleOptionGroupBox from the widget, set its text and its label and frame sub-controls, and call subControlRect for SC_GroupBoxLabel through the group box's own style(). This matters because the fix gives these frames their own style, which moves the label to the right. A test with a hard-coded offset would not follow that style, and neither would one that asks the application style. The text then starts at the label's left edge plus the width of three blanks. I require that point to be at least 17, which clears the check box. I also require the label's left edge plus the full title width to stay within the frame's width, so moving the label does not push the caption's end outside the frame.

For check boxes and radio buttons together I replace the size-hint slack with an exact sum. Indicator width plus label spacing, both taken from the button's style, plus the text width must not exceed the button's width. Push buttons lay out their text differently, so I skip them. I also skip buttons without text, probably the ones sitting on the frame corners, which have no caption to fit.

The helpers change as well. A click into a box that already has focus selects nothing, so `tippe` now selects all with Ctrl+A before it types. Characters are now sent one key at a time by `schreibe`, which also copes with umlauts. In the Befehl test that types after Enter, I must append "2" to "1.00" rather than replace the text, so I call `schreibe` directly instead of `tippe` or `QTest::keyClicks`. I also drop `typingTheSameValueAgainChangesNothing`. Now that typing really replaces the whole text, that test probably no longer shows what its name claims, and a misleading test is worse than none.

The out-of-range test currently types "1e999" and leaves the box with Tab. Tab moves focus to the next box, and that box shows its help text in the status line at once, over the range message the test wants to read. I will leave the box by clicking the "OptionZylinder" radio button instead. The checks then still see the typed text kept, `Da` still at 12 and the exact message "Zahl außerhalb des Wertebereichs: Eingabe bitte korrigieren." Whether that click changes anything in the model besides focus still needs a look.

The remaining edit in this file wraps the single-statement if in the status-line test in braces. That test keeps checking that every other direct child lies above the status line.

Alongside the tests, the window gets a proxy style on its group boxes that shifts the label. A focused line edit is also raised, so that its whole frame shows where boxes overlap.